The solid-geometry calculator windows currently print every result with the full 15 significant digits, even when the inputs cannot determine them. A hollow cylinder with R = 10 and r = 9,99 shows its wall thickness as something like 0,00999999999999979 rather than 0,01. Values computed from such a difference carry the same false digits. Results should show only the digits the inputs actually determine, in the calculator windows and in the Umkehraufgabe. Pupils read these numbers and would take the noise as real. The first nine windows should keep showing every digit, as they always have.

Today the figures test compares each label against rt::toText(values[i], locale), which prints the full-precision value. The model tests show what that produces. 10 − 9,99 prints as 0,00999999999999979, and the hollow-cylinder volume built on it as 0,628004371452598. The trailing digits come from binary rounding in the subtraction and are amplified by the cancellation. They say nothing about the pupil's inputs.

The fix belongs in the model. The code that produces each result should also report a last certain decimal place per symbol, and toText should learn to round at that place. For the figures table, the solids calculator needs to know whether it applies this rule. I key the assertion on s.calculator.certainDigits. When it is set, the expected text is the pinned German string with its comma swapped for the locale's decimal point. Otherwise the test keeps the old toText comparison. This keeps the older windows' behaviour explicit. It also forces every newer window row to carry German strings, which I check with QVERIFY(!certainDigits || german.size() == values.size()). I prefer pinned strings to re-running the rounding logic inside the test, because the test should state what a pupil sees, not how it is computed.

One existing row changes. The spherical cap with r = 1 and h = 1,5 computes its base radius from 2r − h, which cancels a leading digit. Its expected text moves from 0,866025403784439 to 0,86602540378444, one digit fewer. Because cap rows now need their certain-digits text, that calculator is probably one of the newer windows with the flag set. That is worth confirming when I wire the flag up.

The edge cases to watch are these. A large wall (1000000 − 999999,99) must still show 0,01 even though the double difference is about 0,0100000000093. A tiny wall (1E-06 − 9,99E-07) must show 1E-09 in exponent form. A result with no cancellation, like the mantle area through R + r, keeps all 15 digits. The 0,2 + 0,1 inputs must not be trimmed to one place just because they are short. Values derived from a cancelled difference, such as the volume, keep no more significant digits than that difference has. In the Umkehraufgabe the place has to follow the row's unit: the same volume reads 628,004371453 in mm³ and 0,000628004371453 in l. The frustum row pins that an older window (fokegel with opstumpf) still prints 0,00999999999999984.

Beyond the model and toText, the calculator windows and the inverse window need to pass the certain place when they format a result. The window test should go through the real form: enter inputs, click cmdberechnen, assert no message box is shown, and read the label text. The expected value uses QLocale().decimalPoint() so the test runs in any locale.

The new certainDigits data rows in this file cover the wall cases, the derived volume, the cap, the two no-cancellation sums and the frustum. They pin the visible text for each. The lower-level tests cover the rounding itself, including correct rounding of stored doubles such as 1,005 and 2,675, half-away-from-zero, and carries.